The calculation book can't yet hold several bays in one document. Each section's id is written bare, so a schedule of bays would repeat ids like "plate", and a section can't be marked to stay whole on a printed page. The formulas also don't always check by hand. In the stiffener's fibre-stress formula, the lower lever is one rounded number, not worked from the Yo printed above it. The L/δs ratio can lose its single decimal. Every number in a formula should be the one the book shows elsewhere, and every section id should be unique in the document.

Right now `BookSection` takes only an id, a title and the content, and writes `<section id="…">` with the id exactly as given. That is fine for one bay's book. A schedule puts several bays in one document, though, and then every bay writes "plate" and the other ids again. The section helper also has no way to carry a style class, so I can't mark a section to stay on one page when printed.

The formula helpers each build their own numbers from raw doubles and display strings. `FibreStressFormulas` formats the moment with `Significant(stresses.Ms)` and the inertia with `CentimetresToTheFourth(s.display.compositeInertia)`. It formats the bottom lever as `Significant(bay.thickness.mm + depth - s.Yo)`, which is worked from the unrounded Yo. A reader who adds t + h and subtracts the printed Yo can land on a slightly different number. `PlateStressFormula` and `StiffenerDeflectionLimit` take the window's display text and pass it through `Shown`. The L/δs ratio goes through `Exact(RoundDecimals(…, 1))`, which probably drops a trailing zero, so a ratio of 12.0 may print as "12".

My fix is to work out each bay's figures once, in a `BookFigures` held on `BookContext`, and have every formula read from it. The same Yo, Ix, moment and stress then appear wherever they are used. `ContextOf` builds the context: it takes the input and the check, computes the utilisations and `FiguresOf(input.bay, check)`, and stores an `idPrefix` that defaults to empty. The header says it can throw `ArithmeticError`, so whatever builds a book has to cope with that. `BookSection` now takes the context, so it can put `book.idPrefix` in front of the id. It also gets an optional `classes` argument and writes a `class` attribute only when that argument isn't empty. A bay's own book therefore gets the same markup as before.

I could have kept the small helpers `CentimetresToTheFourth` and `PerSquareMillimetre` and just fed them better inputs. But each is only a shift in the power of ten, and the general `Scaled(figure, tenPowers)` does the same job without reformatting the digits. So I'm removing both. The plate-stress "per millimetre" step becomes `Scaled(moment, 3)`, and the plate deflection's qk becomes `Scaled(figures.qk, -3)`. The lower fibre's lever is now written out in parts: the exact t, plus the exact h, minus the Yo figure. That way it visibly comes from the Yo above it. The ratio uses `Fixed(…, 1)` so it always keeps one decimal.

Every caller has to move with this. Each `BookSection` call now passes `book`; the plate section already does. `PlateStressFormula` now takes `Figure`s for the moment and stress, and `StiffenerDeflectionLimit` takes a `Figure` for the deflection. `FibreStresses` now holds references to `Figure`s rather than doubles and a string_view. Its fields refer into `book.figures`, so each one has to be built while the context is alive. The stiffener and point-load sections that fill it in still need checking. `Significant` now takes a number of extra digits and `Scientific` a number of decimals, which the figures code probably uses for intermediate values.

Tests should cover the following. A section given a prefix such as "bay-3-" gets an id like "bay-3-plate", and with no prefix the id is unchanged. An empty `classes` writes no class attribute, and "whole" writes `class="whole"`. The lower fibre's lever reads t + h − Yo using the printed Yo. The ratio keeps its decimal when it is a whole number. The plate deflection's qk and the stress formula's moment come out with the right power of ten.